The string serialization header reaches directly into CPython internals: it tests for compact ASCII with the interpreter's macros and reads the cached UTF-8 copy out of the compact unicode struct. Other headers do the same for ints, and the dict and value writers reach into `string_detail` for ASCII helpers they use every time. When a Python release changes those layouts, the fixes end up spread across several files. All interpreter-internal access for strings should sit behind the project's one internals header. The ASCII helpers that other writers rely on should be ordinary parts of the serializer namespace. Output must stay byte-for-byte identical.

Today `write_string` and the value walk in the serializer decide the fast path with `compact_ascii_data`, a helper in this header that checks `PyUnicode_IS_COMPACT_ASCII` and returns `PyUnicode_DATA`. Anything else goes to `string_detail::write_general_string`. In its source file, that function checks `PyUnicode_IS_ASCII`, then casts the object to `PyCompactUnicodeObject` and reads `utf8` and `utf8_length` itself. `write_ascii_key` in the mapping header and `write_ascii_string` here both reach into `string_detail` for `kShortAsciiMaxInclusive` and `copy_plain_ascii`. So the knowledge of how a str is laid out sits in at least three places, and the word-copy helpers are "detail" in name only.

The project already has `py_internals.h`, which the integer code is also to draw on. I want strings to go through it as well. I'll include it here and replace `compact_ascii_data` with `py::ascii_data` at every caller: `write_string`, the exact-str branch of the value step, and the dict-key branch in `write_open_frames`. `write_general_string` should use `py::is_ascii` and `py::cached_utf8` instead of poking at struct fields. I am not keeping `compact_ascii_data` as a thin wrapper. A second name for the same check would invite the next caller to pick the wrong one.

On namespaces, only the raw word helpers (`load`, `store` and the like) stay in `string_detail`. I'll close that namespace right after them. `kShortAsciiMaxInclusive` and `copy_plain_ascii` move into `merlux::ser` proper, and `copy_plain_ascii` pulls the word helpers in with a local using-directive. `write_general_string` also becomes a plain `merlux::ser` declaration, so its definition loses the `string_detail::` qualifier. The mapping header and the serializer need the same unqualified spellings. This header uses `MERLUX_PER_VALUE_INLINE`, so I'll include `inline.h` rather than rely on whatever happens to include it first. The duplicated `errors.h` include is harmless, but it still wants a look.

The edge cases are in what `py::ascii_data` accepts. The mapping comments should describe it as reading a str whose characters are all ASCII, rather than "compact ASCII". I still need to check that every str it accepts really is stored as one byte per character, with `PyUnicode_GET_LENGTH` equal to the byte count. All three callers pass that length straight to `write_ascii_string` or `write_ascii_key`. Before 3.12, unready legacy strings must still fall through to `write_general_string`, which readies them. Lone surrogates must still fail with the interpreter's UnicodeEncodeError. The cached-UTF-8 path must stay read-only, so serializing never leaves a UTF-8 copy behind.

Tests should pin the output byte for byte across the branches. That means ASCII strings at lengths 0, 7, 8, 32 and 33, with and without characters that need escaping, and the same strings as dict keys, with and without a preceding comma. They should also cover str subclasses, non-ASCII strings both with and without a UTF-8 copy cached by an earlier `PyUnicode_AsUTF8`, and a string holding a lone surrogate. A check that the UTF-8 cache is still absent after serializing a non-ASCII string guards the no-caching promise.